The simulated module answers MODBUS reads only at its own slave address. A real RS485 line often carries several modules. The simulator should also answer at further addresses on the same line, and a configuration reset of this module must not drop those other modules.

Today `ModbusSlave::Answer` drops any request whose address byte differs from the parsed `slaveAddress`. `Register` also reports that parsed address at offset 1. I am adding `otherModules` to `ModuleSettings` so the slave answers at its own address or any listed one, with this module's readings. Register 40002 echoes the address that was asked. Address 0 is a broadcast and gets no reply. The configuration protocol carries no address and HART is wired only to this module, so the other modules stay MODBUS-only. That makes this simpler than running separate full modules.

`Reset` rebuilds the settings from factory defaults and copies back the fields that describe wiring and data rather than configuration. `otherModules` is wiring: resetting one module must not remove its neighbours on the line. So `Reset` has to carry it over along with `variables` and the set-command quirks. The reset test should set `otherModules` to {17, 200}, run the configuration changes and the reset, and check that the list survives unchanged. The test should still check that the factory data is kept.